Encoding and decoding the values carried by process messages costs more than it should. Each string is copied into a temporary before it is written, each list or dictionary entry is wrapped in its own value object just to be read, and each decoded string is copied once more before the setter makes its own copy. Large argument lists with many strings pay for this on every message. The work per value should go down, with the bytes on the wire exactly as they are now so that both ends keep understanding each other.

Today `WriteString` turns every `CefString` into a `std::u16string` through `ToString16` and hands that to `WireWriter::Utf16`, so each string on the way out is copied once before it is written. `WriteValue` takes a `CefRefPtr<CefValue>`, and both `WriteDictionary` and `WriteList` produce one through `GetValue` per entry, which probably creates a wrapper object for each element only to read its type and payload. On the way in, `ReadValueInto` builds a `CefString` from the decoded `std::u16string`, which copies it, and then the setter copies it again.

For writing, I give `WireWriter` an overload of `Utf16` that takes a pointer and a length, and keep the `std::u16string` form as a thin forwarder so other callers do not change. `WriteString` then writes straight from `c_str()` and `length()`. That relies on the `CefString` characters being UTF-16 with the same layout as `char16_t`, hence the `reinterpret_cast`; the old code did not need that assumption, since `ToString16` converts. One thing still needs a look: the old code guarded the empty case, and an empty `CefString` may hand back a null `c_str()`. A length of zero means nothing is copied, but I want to confirm that `Raw` tolerates a null pointer when the size is zero.

For the entries, the list and dictionary types share their getter names (`GetType`, `GetBool`, `GetInt`, `GetDouble`, `GetString`, `GetBinary`, `GetDictionary`, `GetList`), differing only in the key being an index or a `CefString`. So I make one template that takes the source and the key, rather than keeping a `CefValue` path or writing two copies of the switch. The read side already works this way through `ReadValueInto`, so the two sides now match. `VTYPE_INVALID` still becomes `VTYPE_NULL`. The old null check on the value goes away, because the source is never null inside the loops: `WriteList` already guards a null list before it loops.

For reading strings, I pass a non-owning `CefString` view of the decoded `std::u16string` (copy set to false). The buffer lives until after `SetString` returns, and the setter makes the one copy that is kept. The same change belongs in process message encoding and decoding, where the message name goes through the same conversions. There the view must outlive the constructor of `ProcessMessageImpl`, so the decoded name stays a local `std::u16string`.

A test should round-trip a message with every value type: empty and non-ASCII strings, empty and filled binary, and nested dictionaries and lists, including dictionary keys with mixed case. It should compare the decoded values with the originals. It should also check that the encoded bytes for a fixed message are the same as before, since the wire format must not move. An entry whose type is invalid should still decode as null.